The one-pixel bevelled frame, with its top and left edges in one colour and its bottom and right in another, is drawn by two separate copies of the same line-drawing code: a local lambda in a button's paint routine and the loop in VueControle::peintRelief. The frame should come from one shared place so the two cannot drift apart, and the drawn output should stay as it is.

In the button's paint handler I build a lambda, cadre, that sets the pen to the top-left colour, draws the top and left edges, then sets the bottom-right colour and draws the bottom and right edges. It is called twice: once on the outer rect, with black bottom-right, and once on the rect inset by one pixel, with clair/sombre. VueControle::peintRelief repeats the same four drawLine calls inside its per-width loop. Two copies of the same drawing invite small mismatches later.

I'll move the frame into a free function, cadreRelief(QPainter&, const QRect&, const QColor&, const QColor&). I'll declare it in the shared header next to versQColor, with a QPainter forward declaration. Then both the button and peintRelief call it. I'm making it a free function and not a VueControle member because the button is probably not a VueControle. The line order and the colours passed stay the same, so a pixel comparison of a button in its up and pressed states before and after should match exactly.